The export test sources are formatted inconsistently. Include blocks mix local test headers like ExportSamples.h in among project-path headers in no consistent order. Some lines run past the project's column limit, and the wrapping of lambdas and string-literal initializers varies from file to file. I want this file, and its sibling test files, brought into line with the project's formatting rules so reviews show only real changes. Behaviour must not change.

In the CSV export test, the quoted include for ExportSamples.h sits between "export/ExportCSV_u.h" and "support/TestFolder.h". A case-sensitive lexical sort puts the bare file name ahead of the "core/…" paths, presumably because uppercase letters sort before lowercase ones. The ExportCSV helper's signature runs past the column limit. The pieces vector in RandomizedRoundTrip is wrapped at arbitrary points. My plan is to run the project's clang-format configuration over this file instead of adjusting lines by hand. That way the result matches what the tool will keep producing: includes sorted within the block, the long parameter list broken after the path argument, and the pieces initializer laid out in aligned columns.

The same pass touches the sibling test files: the Word export, XML export, file-error, report-content and HTML table tests. It reorders includes such as DocxReader.h, the Qt headers and views/HTML_fr.h, and it rewraps long EXPECT lines, lambdas and string concatenations. Nothing semantic may change. Every string literal, escape sequence, default separator and element order in pieces has to stay the same, and only whitespace and include order can move. The include reordering needs a check that no header relies on being included after another. A clean build plus the existing test suite passing unchanged is the right confirmation, since no new tests belong in a formatting-only change.